Some plain data structs use lowerCamel field names while others use PascalCase: DialogFrame, ProgramVersion and IconImage in the resources header, plus their helpers and the control description structs. Their data members should follow one PascalCase style so code reads the same everywhere and new fields stop picking a style at random. Behaviour must stay unchanged.

The resources header declares DialogFrame with id, widthDlu and heightDlu. It declares ProgramVersion with part[4] and IconImage with width, height and argb. These lowercase names clash with the naming I want for struct data members. The same clash is in the string table's StringEntry and in the control structs CtrlRect, CtrlRequest and ControlDesc. I am renaming the members to PascalCase: Id, WidthDlu, HeightDlu, Part, Width, Height, Argb, and so on. The content stays the same. Member functions such as CtrlRect's Width() and Height() are already PascalCase and stay as they are. Their bodies now read Right - Left and Bottom - Top.

Every user has to follow the renames. That means the lookup and parsing code (FindDialogFrame, LoadString, ParseVersion, FormatVersionText, DrawProgramIcon) and the tests, including the local Case struct. Aggregate initialization is positional, so kFrames and the test cases keep compiling without edits. Other places that touch ControlDesc or CtrlRequest members probably still need a look. The compiler will flag any I miss. No behaviour changes, so the existing tests should pass untouched apart from the member names.